Opening the file dialog on folders is slow. For every folder Qt asks about, and it asks about the same folder many times, we check again whether the folder holds names that are not valid text. That check should be repeated only when the folder has actually changed.

Today TByteNameFiles::create stats the path, stops at anything that is not a directory, and then calls HoldsByteNames(bytes) on every call. That function probably reads through the whole folder listing. Qt calls create for the same folder over and over, so the folder gets read again each time even when nothing in it has changed. I'll keep a map from the path's bytes to a small record: whether the folder has been seen, its st_mtim when it was read, and the HoldsByteNames answer. We already have the stat result, so comparing the modification time costs nothing extra. The cached answer is reused until that time moves, because adding or renaming an entry updates the folder's mtime.

Qt also calls into the handler from its own threads, and create is const. So the map and a mutex become mutable members, and every lookup and update happens under a lock_guard. The header also needs sys/stat.h for timespec, plus map, mutex and string. A new entry starts out as unseen, which forces the first read. Both tv_sec and tv_nsec are compared, so a change within the same second still counts. The map grows with each folder visited, but one record per folder should be small. A test should check three things: the answer is cached across calls, it is refreshed after an entry with a byte name is added to a folder, and non-directories still return nullptr.